The report test fixture still loads projects the old way. It picks a project file into a mutable project state, loads it, and for some tests opens the data files in a separate step. Loading now works as it does on the command line: one call takes the project's paths and gives back the loaded project with its files still open, or a failure that can be described. Tests should load a project once, in that same way, and should also be able to load a project file they bring themselves, such as the copied lighthouse example. Report, gathering and chart code should then see the same project and files the tests see.

Today the fixture holds a `ProjectState` member and builds `ReportContext ctx{project, state, text, host}` when it is constructed. `load()` calls `ChooseProjectFile` and then `LoadProject`, and checks `outcome.loaded()`. A second helper, `loadAndOpen()`, emplaces `ctx.files` from `OpenDataFiles` for tests that call the statement generators directly. `header()` reads `project.PInfo`. None of this fits a loader that returns `Result<OpenProject>`, where the loaded project and its open files come back together and nothing exists before the call.

Because the project now comes out of the load, the context cannot be built at construction time: there is nothing for it to refer to yet. I'll keep the loaded result in an optional, `open`, and also make `ctx` optional. `load()` emplaces both and points `ctx->files` at `open->files`. I could keep a default project member and copy the result into it, but the files are open handles tied to the load, and one owner is cleaner. I'll drop the separate opening helper, since every load now leaves the files open. The sample-chart test loads the copied lighthouse project, so `load` will take an optional project file and write the builder's project only when none is given. That gives every test one loading route.

Gathering now takes a project and its files, and chart writing takes the gathered reach and the project, not a whole context. The fixture should therefore offer a small accessor that returns that pairing, plus one for the loaded project alone. Tests can then call `GatherFlagReach(source())` or `WritePuzzleChart(reach, project(), …)` without reaching into optionals. `header()` will build its text from `ProjectInformation(open->project)` and no longer read a stored field.

There are edge cases. `runReport`, `header`, `source` and `project` all dereference optionals, so each test must call `load()` first. That was already the practice, but a test that forgets now fails harder. If the load fails, the assertion message should come from `describeFailure` on the result's failure, so a broken fixture says why. `ASSERT_TRUE` inside a void helper returns only from that helper, so a test can carry on after a failed load. That was true before as well.

The host's comment needs the same care. `yield()` breaks the handle at the first yield where it finds an open descriptor on `breakFile`, and its new comment says that. I'll drop the note about the file being larger than the stream's buffer; it probably no longer applies if records are now read afresh on each request, but I should check that against the record-file code. The brace reformatting in `yield()` changes no behaviour.

I'll drop the includes of `DataFiles.h`, `Phrasing.h` and `StatementMode.h`, since the fixture no longer uses them. Test files that relied on getting them through this header need a look. Every test that called `loadAndOpen`, touched `ctx.files`, or used `project` as a member needs updating, as the flag-reach and puzzle-chart tests do. Afterwards the tests should still show that a builder project loads and that a report's header matches the expected date line and project information. They should also show that the lighthouse example, loaded from a given path, still produces the expected DOT text and JSON and SVG output that agree with the built chart.